The screen-mode tests are split in two. The windowed test carries a long list of desktop sizes that mostly say the same thing. Its overflow check on an absurd desktop only asks for a positive width and matching multiples, not the exact answer. The full-screen rules sit apart in their own test with separate assertions. I want one table-driven test where each row names full screen or window, a desktop, and the exact expected size. That makes the rules for both modes readable side by side, and the overflow case should be pinned to its exact result.

Today the first test calls ChooseScreenMode(false, …) on a table of desktops and expects the window to be the largest multiple of the 128 by 96 canvas that leaves a tenth of the desktop free. A separate test covers full screen: it expects the desktop size as reported, and 0 by 0 when the size is unknown, so that SDL chooses. An extra check after the loop feeds a desktop of INT_MAX by INT_MAX. It only asserts a positive width and an equal width/128 and height/96, so a wrong but overflow-free multiple would still pass.

I want a single table with a fullScreen column. The loop passes that flag through and compares mode.fullScreen to it, so both modes run the same assertions. I am not keeping two loops, because the rules differ only in the flag. I am also trimming rows that repeat one idea. The 1280 by 720 row is the worked example, with six multiples in 648 rows of room. The 1280 by 1024 row is where the width decides. The 100 by 50 row is too small for any multiple, so the answer is the canvas once. The -1280 by 720 row shows that a desktop with nothing positive falls back to 640 by 480. The full-screen rows are 1280 by 720 taken as is, and -1 by 0, which gives 0 by 0.

The absurd desktop now gets an exact expectation: 128 * 15099494 by 96 * 15099494. The width decides it, and a tenth of INT_MAX held back leaves that many whole canvases. Both products stay below INT_MAX, so writing them as int expressions in the table is fine. This is stricter than before, because a wrong count now fails even when it does not overflow. INT_MAX is why climits stays included.

The failure messages still print the desktop width and height, which is enough to find the bad row. The mode is now part of each row, so the flag assertion pins it per case. I expect no change to ChooseScreenMode itself. The test only states the existing behaviour more sharply.